The test sources drift from the project's C++ formatting style. Access specifiers sit flush with the class keyword, and trailing comments do not line up. Everything should follow one consistent layout so the formatter reports no changes and style noise stays out of real reviews.

In this test file the Box helper class puts its public access specifier at column zero. Elsewhere the tree is moving specifiers to a two-space indent, with member bodies at four. In ProjectionTruncatesTowardZero, the trailing comment on the first ProjectY expectation sits one column short of the comment on the next line. That makes the "(3 + 0) / 2 = 1" and "(-3) / 2 = -1, not -2" notes ragged.

I am keeping this strictly to whitespace: I indent the specifier and pad the comment so both comments align. No expectation values change. The truncation cases that pin ProjectY's round-toward-zero behaviour stay exactly as they are, and the suite should still pass unchanged. Other test files and the scene header probably need the same pass: specifier indent, one statement per loop body, include order. A formatter check over the tree is the real guard against this coming back.